The updater checks a downloaded patch's signature, then writes a copy of the checked bytes into the program folder and starts that copy by its name. Anyone else who can write to that folder can change the file between the check and the run, so nothing makes sure that what runs is what was checked. The checked bytes should run from a place only the current user can write, and should leave no copy behind. When no such place is available, the patch should be refused and the user told at the next start.

Today `runVerified` makes a name with `mkstemp` in the program folder using a "FPTUpdate.verified." prefix, closes that descriptor at once, writes the bytes again through `writeFile` with mode 0700, calls `chmod`, and starts the file by path with `posix_spawn`. After `waitpid` it unlinks the path. Each step after the close goes back to the file by name. If the program folder is writable by a group or by everyone, the name can point at other content by the time it is executed. The check at the start is only worth something if the thing that runs is tied to the bytes that were checked.

Patching this in place is not enough. I could keep `mkstemp` and pass the open descriptor straight to the write, but the exec would still go through a name in a folder I don't control. So the copy moves into a subfolder of its own, and I check that subfolder before trusting it. I create it with mode 0700 (EEXIST is fine), open it with O_DIRECTORY and O_NOFOLLOW, and `fstat` the descriptor. It has to be a directory owned by `geteuid()` with no group or other write bits. Anything else, whether a link, a plain file, another user's folder, or one that is group- or world-writable, leads to `refuse` with a message naming the folder, and `run` returns 2. That matches the exit code for a bad signature.

The copy is created with `openat` relative to that folder descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never something reached through a link. A file still open for writing cannot be executed, so I open a second, read-only descriptor on the same name. I then write everything through a small `writeAll` loop that retries on EINTR, and compare device and inode of the two descriptors. After that the name is unlinked, and the program runs with `fork` plus `fexecve` on the read descriptor. Nothing executes by path any more, and nothing is left on disk. A small RAII `Descriptor` class keeps the error paths from leaking descriptors.

There are edge cases. A copy left behind by an updater that was killed would make O_EXCL fail, so I unlink the fixed name first. Scripts starting with "#!" are a real case, since the tests use shell scripts. Their interpreter reopens the script through /dev/fd, so for them the read descriptor must not be close-on-exec; for binaries it stays O_CLOEXEC. If `fexecve` fails the child calls `_exit(127)`, and the parent maps that status like any other. When the patch ends I `rmdir` the run folder. That only works if the folder is empty, so anything someone else put there is kept rather than removed. I also lower `kPatchLimit` from 1 GiB to 64 MiB, to match what the main program downloads; that size still needs a look on the download side. The includes change as well: `<fcntl.h>` and `<cerrno>` come in, and `<spawn.h>` goes.

The header comment needs updating to say the patch runs from a copy in a folder only the user can write. It should also say that a missing or unfit folder counts as a refusal.

Tests should pin down four things. A signed script sees a `$0` starting with "/dev/fd/". After the run, the program folder holds exactly the patch, its signature and the updater, with no run folder and no copy. A run folder that is world-writable, group-writable, a link to a folder of the user's own, or a plain file makes the updater refuse the patch and leave a message. As root, a run folder owned by another user is refused too.